The test FrameRateStaysZeroForTheFirstSecond is flaky on loaded machines. When waiting for the first frame takes past the 2500 ms window, the test never reads a later frame, so lastRate stays -1 and the final frame-rate check fails. The test should always check at least one frame after the first.

The test records when the camera was opened and waits for the first frame. If that arrives within 900 ms, it expects a frameRate of zero. It then reads frame notices in a while loop until 2500 ms have passed since opening, and expects the last rate to be greater than zero. Because the loop checks the elapsed time before its first pass, a slow machine that delivers the first frame after 2500 ms skips the loop entirely. lastRate keeps its starting value of -1, and EXPECT_GT fails even though the camera works.

The fix is to turn the loop into a do-while. The body then runs at least once, so the test always reads at least one frame after the first before it checks the rate, and it still keeps reading until 2500 ms have passed. I considered widening the time window instead. That would only move the failure point to a different load level. The ASSERT_TRUE on WaitFrameNotice still catches a camera that stops sending frames. I will also add a short comment saying the loop guarantees one frame after the first, however long a loaded machine takes to get there.